The render-loop tests can steer the loop's close flag and key presses, but not the steady clock the program reads to time its frames. Any output built from those readings changes from run to run, so the tests cannot compare it exactly. They also cannot tell whether the program reads the clock while a line of output is begun but not yet flushed. I want the tests to be able to script the clock readings the program itself sees, in order, while the driver and libraries keep the real clock. At exit, the tests should learn how many reads the program made and how many of them found output still pending.

The preload library already wraps two GLFW calls, glfwWindowShouldClose and glfwGetKey. Both pass through unless an environment variable changes them. It reads its settings once in configure() and appends "key=value" lines to a report file, with the call counts written by a destructor at process exit. Nothing in it touches time. Whatever the benchmark measures with std::chrono::steady_clock comes from the real clock, so a test can only check the shape of timing output, never its values.

The program reads std::chrono::steady_clock::now(), so that is the point to hook. I can't wrap clock_gettime instead. That is lower down, the C++ library and the driver both reach it, and the value would pass through the library's own conversion. Interposing now() by its mangled name, _ZNSt6chrono3_V212steady_clock3nowEv, catches exactly the program-facing call. The time_point is one signed 64-bit nanosecond count returned in a register like a plain integer. A small struct holding an int64_t returns the same way, so the wrapper can hand back either the real result or a scripted one.

The driver's threads and other libraries in the process may call now() as well. Those calls must keep seeing real time, and they must not use up scripted readings. I filter on the caller. The return address goes through dladdr, and so does the program's entry point taken from getauxval(AT_ENTRY). A call counts only when both resolve to the same object base. The real now() is found with dlsym(RTLD_NEXT) in a constructor, before main. Looking it up lazily on first call could race with a driver thread calling at the same moment. If the process has no C++ library, the pointer stays null, and probably nobody calls the symbol either. The program's own reads happen on its main thread, so the counters and the index need no lock.

The readings come as a comma-separated list of nanosecond values, parsed with strtoll into a fixed array of 64. That is more than any test's run takes. Parsing stops at the first character after a number that is not a comma, or when the array is full. With no readings set, the program's calls still pass through to the real clock but are still counted. Past the end of the list, the last reading repeats, so a run that reads a little more than expected stays stable instead of reading out of bounds.

For the pending-output count I check __fpending(stdout) on every program read, which needs stdio_ext.h. This assumes the program writes through std::cout while it is synced with the C stream. I still need to confirm the program doesn't turn that syncing off. If it did, the stdout buffer would always look empty. Bytes still in the buffer at a clock read mean a line was started and not ended. The header comment needs the new variable and the new report lines described. The destructor adds steady_clock_reads and steady_clock_reads_with_output_pending next to the existing counts.

Tests should pin down a few things. Given scripted readings, the program's printed timings match exact expected text. The read count equals the number of reads the loop is meant to make for a given frame count. Reads made while output is pending come out as zero, or at whatever count the program's output order calls for. A run with no scripted readings should still report counts and behave as before.